The icon-import notice chooses between hard-coded Japanese and English strings with an inline isJapanese() check. Its OK button is always the English "OK". The notice should take its message, explanation and button text from the shared localization catalogue, like the other alerts, so wording stays consistent and other languages can be added later.

ShowAlertWillIconCopy builds a platform::AlertRequest with a Note icon. It branches on LocalizedCatalogue::isJapanese() and fills message and explanation from inline literals. In the Japanese branch the message is two strings joined with QChar(13). The button list is a literal "OK" in both languages. The rest of the app is dropping these per-call language branches. The defect alerts, the unexpected-error alert and the launch-failure texts are moving to Localized accessors, and the OK buttons in showCaution and ShowAlertModalOK move to Localized::kOK(). This alert is one of the remaining holdouts.

I'll assign Localized::kMassage_ImportIcons(), kMassage_ImportIcons_Explanation() and kOK() directly. The other request fields (escape button, parent, bringToFront) stay as they are. The Japanese catalogue entry probably needs to keep the carriage-return line break that the inline text had, and that still needs a look. The "Massage" spelling is the catalogue's existing key naming, so I'll follow it. The test table should pin the English strings "Import file icons from Illustrator.app installed." and "This process is executed as necessary." so they match the old literals exactly.